The runner has three gaps at its edges. If the host stops reading the runner's standard error, the runner's last writes there can raise SIGPIPE and kill it, so the host never sees the intended exit code. The crash folder is created with whatever mode the umask gives, but crash dumps should be readable by the owner only. And at exit, log lines that the service held back and never sent to the host are lost. Only what the adapters still hold is written out. All three should be fixed so that how the runner ended stays visible.

At present `main` creates the QCoreApplication and later writes to standard error through `writeToStandardError` and at exit through `writeUndeliveredLogLines`. Signal handling is left at the default, so a write to a pipe whose reader has gone delivers SIGPIPE and ends the process. A clean `exitCode` then turns into a death by signal. I ignore SIGPIPE first thing in `main`, before the application object exists, so these writes simply fail. Losing the text is acceptable, because nobody is reading it, but losing the exit code is not. `std::signal` needs `<csignal>`.

`setupBreakpad` builds the crash folder with `QDir().mkpath`, which takes its modes from the umask. The other setup path in the project does the same thing. I'm moving both to `BreakPadClient::createDumpFolder` so the client alone decides how dump folders are made. The client tests expect each newly created level to be 0700 whatever the umask is, while a folder that already exists keeps its mode. With that change `<QDir>` has no remaining use here, so it goes. I should confirm that `createDumpFolder` is a static member that the other main can call in the same way.

At exit, `writeUndeliveredLogLines` currently starts from an empty list and only appends what the adapters still hold. The service may have queued async messages of its own that no response will carry now. I let the function take a list of messages, defaulting to empty. After `service.run()` returns, I collect the held-back messages through `service.takeUndeliveredAsyncMessages` and pass them in. These messages are older, so they go first and the adapters' pending ones are appended after them, which keeps the order chronological. The function still writes only log payloads. A test should start the runner with a standard error pipe that is closed, then check that it exits normally with its own code. Another test should check that log lines queued in the service but never requested appear on standard error at exit, ahead of the adapter lines.